Building an index on a large collection can take a long time, through both create_index and optimize (for example IVF with many Lloyd rounds, or a DiskANN rebuild). A user who presses Ctrl-C today has no clean way to stop it. I want a cancel during the build to end the call with the cancelled error and leave everything as it was: the schema, the documents, the files on disk and the handle's cached DiskANN files. Once the build has finished, though, a late cancel should not throw the work away. The index should be stored and checkpointed as usual.

The index operations come in two layers. The locked functions, create_index_locked and rebuild_all_ann_metadata_locked, work on an engine::Collection plus a directory and a DropCachedIndex callback. The handle-level functions, create_index and optimize, wrap them with checkpointing and the handle's DiskANN cache. I need both layers to stop when asked, and to store nothing when they stop. Index building is the slow part, so this is where a Ctrl-C has to have an effect.

For the locked layer, the cancellation context is ambient: a concurrency::CancelFlag installed with a CancelScope, taken from concurrency/cancel.h. The builders can check it without a flag being threaded through every call. At the handle layer the caller passes a poll function that answers whether to stop. The handle side probably turns that poll into the flag the builders see. The new CondVar::wait_for, which returns after a timeout, looks like what lets a waiter poll the caller periodically while the build runs, but I still need to look at how that is wired. In the tests the poll always returns true. Each case expects exactly one poll, which pins down that a single true answer is final and the call does not keep asking.

The property that matters is all-or-nothing. For the locked functions I loop over index types 1, 6, 2 and 5 with a flag that is already cancelled. Each call must return error::cancelled_error(). The schema text must stay equal to what it was before. No "index" entry may appear under the directory, and the drop callback must never fire, since dropping a cached index for a build that never landed would be wrong. I run create_index_locked first and rebuild_all_ann_metadata_locked second inside the same scope, so both paths are covered.

The handle case is harder. I set up "v" with a DiskANN index and cache its opened file. I add a column "w" whose IVF parameters ask for 2^24 iterations, so the build cannot finish before the cancel. Then I upsert documents so that the DiskANN file of "v" is stale. An optimize that rebuilds ANN metadata will therefore rewrite "v"'s DiskANN file before it reaches "w". That ordering is the edge case: a half-done optimize must not leave a new v.diskann behind. After each cancelled call I compare the schema, the document count and every file's bytes, and I check that cached_diskann("v") is still there.

The opposite edge also needs a test. Once the build has returned successfully, the call is past cancelling. A CancelAtOpenFs gate fires the cancel when v.diskann.tmp is opened, which happens while the DiskANN file is written. In that test the call must still succeed and record "file" in the index parameters. It must also checkpoint, which I see through ops_counter going from 5 to 0, and a fresh load_from_path must show the same schema. Without this test, the code could accept a cancel too late and lose a finished index, or leave the on-disk state ahead of the checkpoint.

files_of is used by the existing RefusalsChangeNothing test and by the new handle test, and the gate tests need use_fs and CancelAtOpenFs as well. So I move files_of out of this file, probably into a shared test helper that sits next to those. The production changes go into the index builders, the locked functions and the handle wrappers. They still need a careful look to confirm that the cancelled error is returned before any rename, schema store or cache drop happens.